The code that raises Python exceptions in the font lookup path repeats the same hand-built error formatting in several places: a "missing attribute" error and an "expected str" type error. I want these raised through shared engine helpers, so the message text stays consistent across the engine and is easier to maintain.

Right now `lower_family` checks whether `name_` is a unicode object. If it is not, it formats an AttributeError by hand, saying the object has no attribute 'lower', and then throws `nb::python_error`. The alias lookup does the same kind of thing: when `alias` is not an exact str, it builds a TypeError with the text "Expected str, got ..." using the type's `tp_name`. Other places in the engine probably hand-roll these same two messages. Moving them into `engine::raise_missing_attribute` and `engine::raise_expected_type` keeps the wording in one place and turns each check into a single line.

Both helpers have to throw so that control never reaches `utf8_of`. I need to make sure they are declared `[[noreturn]]` or their equivalent, so the compiler does not warn about falling through. The exception types, AttributeError and TypeError, and the message format, including the `%.50s` and `%.200s` truncation, have to stay the same. Tests should pin the exact exception class and message when a non-str family name is given and when a non-str alias is found. I should also look for other call sites in the engine that could use these helpers.